The main window's header carries the balance ("Весы") state as four loose members: the settings, their window, the port of the run in progress and whether that run reads a remembered family. It also defines two small record structs inline, for the last recorded evaluation and for the corrected evaluation conditions. This makes the class declaration long and hides which pieces belong together. I want the balance state kept as one unit and those records declared outside the window class. The main window's behaviour and its public accessors must stay exactly as they are.

Today TMainForm holds balanceSettings_, balanceForm_, runRemembered_ and runPort_ side by side. The comments are what tie them together. The acquisition thread's callback at Start sets runPort_ and passes &runRemembered_ to ChoiceForPort. After each tick, NoteBalanceFound reads all three: on a lost link it erases the port's entry from found when the run read a remembered family, and otherwise it stores a newly detected family when the choice is Unknown. lBalanceClick creates the form lazily and saves on apply, and LoadSettings and WriteSettings round-trip the settings. RecordedEvaluation and EvaluationConditions are nested structs used only for two optional members.

I plan to gather the four balance fields into one value, WindowBalance, with settings, form, runPort and runRemembered. It lives in a new header, app/main_form_records.h, which also takes the two record structs. The window then holds a single balance_ member, and its include of balance_settings.h and the forward declaration of TBalanceForm move into that header. A separate class that owns the balance logic itself would be a larger step. Here I only want the state to read as one piece while the logic stays in NoteBalanceFound and lBalanceClick. The accessors balanceSettings() and balanceForm() keep their signatures and now forward to balance_.settings and balance_.form, so callers don't change.

Every use in the implementation files has to be renamed. That covers the thread callback, NoteBalanceFound, lBalanceClick, LoadSettings and WriteSettings, and probably other places that name the old members or the nested record types, which need a look. One detail: balance_.form is a unique_ptr to a type that is only forward-declared in the new header. The implicit destructor of WindowBalance gets instantiated wherever TMainForm is destroyed, so TBalanceForm must be complete there. I should also check that the defaults stay the same: runRemembered false and runPort 0, because NoteBalanceFound's guard requires runPort > 0.

Nothing should behave differently, so tests should pin down the existing behaviour. A run on a port with a remembered family that then loses its link must forget that port's entry. A run under Unknown must record the found family once and save it, and must not save when nothing changed. Settings must survive a load and write cycle, and the balance window must apply and persist edits.